Japanese similarity queries do not get the full benefit of the similarity-form memo. A reading string set stores, inside itself, the graded graph that its first long search builds. Because of that, sets cannot be shared between calls or threads. Every call that hits the memo copies the set, and every fresh set is copied again before it is stored. The copies waste time and memory on a path the memo exists to speed up. Sets should be immutable once built, so a kept set can be shared as is. Results must stay the same.

Right now `similarity_form` branches on `Language::kSharesSimilarityForm`. For Chinese, `QueryStrings` is shared directly. For Japanese, `ReadingStringSet` keeps a mutable `graph_` and `graph_tried_` through `graph() const`, so the flag is false. A memo hit then returns a copy of the kept set, and a miss stores a second copy. The root cause is the mutable graph cache inside the set. The header comment says outright that the cache is unguarded and that a set belongs to one call on one thread.

Adding a lock around the cache would let threads share sets, but it would serialize matrix cells on the first graph build. It would also keep the graph alive in the memo for longer than one call needs it. Instead I move the per-call state out of the set into a wrapper, `ja::SearchedStringSet`. The wrapper holds a pointer to the set plus the lazily built graph. `ja::best_similarity` then takes wrappers, and `graph()` becomes a non-const member of the wrapper. Each language exposes a `SearchedForm` and a `searched(form)` function. For Chinese that is just the pointer. In `similarities`, the lattice-side projection builds one searched form per query and per choice, and the cell function takes them by reference. The graph made for one cell is therefore reused by the other cells in the same matrix, just as before. The flag goes away and `similarity_form` always shares the kept form. Any other users of the flag or of the old `best_similarity` signature still need to be checked.

A test should run the same matrix twice through a shared memo, including sets whose long search builds graphs. Both runs should give identical values, and concurrent calls on the shared sets should do the same. It should also check that a single matrix still builds each set's graph at most once.